The error notices are stored as Shift-JIS (code page 932) bytes and shown through the ANSI message box. On any Windows whose system code page is not 932, the Japanese text comes out as garbage. The notices should read as proper Japanese on every Windows, whatever the system locale. Dropping a file while a notice is open should still be handled at once.

Today `showNotice` passes `text` and `caption` straight to `MessageBoxA` with no owner. The ANSI call reads those bytes in the system's active code page, not in the one they are stored in. The notice header says that page is 932, so on a Western or Chinese system the text comes out as mojibake. The fix is to convert both strings from code page 932 to UTF-16 myself and call `MessageBoxW`. I expose the code page as a constant beside the texts in the notices header, so the header and the conversion cannot drift apart. I pass `MB_ERR_INVALID_CHARS` so a bad sequence fails rather than being silently replaced. I keep a fixed buffer of 64 wide characters, which is comfortably above the longest text's 16.

If either conversion fails, for example on a system with no 932 table installed, I fall back to `MessageBoxA` with the raw bytes, which at least shows that something happened. The box still has no owner, so drops made while it is open are still handled at once. A test tool that lists boxes now needs to report both the ANSI and the wide text (UTF-16LE hex). A test should pin down that the wide text equals the expected Japanese whatever the ANSI code page is.